Several editing and saving paths in the main window lose or distort the design. Pressing Apply in the properties panel with nothing changed should not add an undo step. Replacing a component's footprint in a project that was just reopened should undo and redo cleanly, even though that footprint came from the project file and has no path on disk. Re-importing the part warns that placed components will go, so they must really leave the design and the saved file. After the footprint folders are edited, footprints already in use must still be embedded in the next save.

The main-window editing suite covers undo for panel edits and for drags, but it never checks persistence, and several user-visible problems fall in that gap. I want each one pinned by a test that drives the window through the probe, the way a user would, and then looks at the component manager, the undo stack or the saved JSON.

The first problem is small. The properties panel's Apply probably pushes a command whenever it is pressed, even when the values equal the current ones, so the stack stops being clean and the title shows unsaved work that does not exist. I will extend PanelEditsAreUndoable: clear the stack, mark it clean, apply the component's own properties, and expect a count of 0. Then I raise bodyHeight by 1.0 and expect exactly one step, so the fix cannot simply swallow every apply. For this the probe needs a way to read the properties the window would show, through componentPropertiesFor.

The second problem appears after saving and reopening. The footprint then comes from the embedded copy in the project and has no file path. Undoing a browse-for-footprint replacement probably rebuilds the old footprint from a path, finds nothing, and the step either fails or leaves the new pads in place. My test saves, reopens while answering Yes, and writes a three-pad kicad_mod of its own so the new footprint is easy to tell from the two-pad built-in one. It injects that file through the open-file chooser and browses for R1. Undo must restore the original footprintName and two pads and must keep the command on the stack, with a count still of 1. Redo must bring back three pads. The probe also needs helpers to save to a path and to call the browse handler.

The third problem is in re-importing the part, or turning it, which is the same reset. The dialog says "components already placed" will go, but I suspect only their shapes go and the entries stay in the manager, unseen, and come back in the saved file. The fix has to clear the components, the pad cache, the current selection and the properties panel's reference together. The test selects R1 first, so stale selection state is also checked. It then saves and reads the JSON to confirm that placedComponents is empty.

The fourth problem concerns the footprint-folders dialog. Accepting it probably rebuilds or reloads the footprint library, and this drops footprints that placed components use but that the new search paths no longer supply, so the next save embeds nothing for them. I add a mine.pretty folder, generate U1 from mine:Three_Pads, accept the dialog through a single-shot timer, save, delete the folder, and reopen. U1 must not be missing and must have three pads, because only the project itself can supply them now.

In a related case I must refuse a footprint file whose name matches a footprint other components still use. The cache holds one footprint per name, so taking that name would quietly change those components and the saved copy. This needs a separate check in ComponentManager, tested on its own. In the window tests, a unique footprint name keeps that check from interfering. Each new test sits in its own anonymous namespace. They need extra includes for AIS_Shape, QFile, QFileInfo and the JSON types.